When the user chooses Quit from the tray, the Quit's time budget does not start until the main loop takes the Quit event. If the loop is busy with some other event, that budget starts late. Shutdown can then take longer than it should, and the budget is not counted from the moment the user actually asked. The budget should start at the user's Quit itself, on the tray's side, just as it already does for SIGINT and SIGTERM. It should not wait for the loop to get around to the event.

QuitSwitch holds the tray handle for the signal thread and starts the Quit budget on the first request. A signal goes through the path that takes the mutex and hides the tray. The other path is quitting(), which today takes the mutex and then calls start_budget(), and only the main loop calls it, once it takes a Quit or finds the tray gone. So a Quit from the tray menu only starts the clock after the event has travelled through the Inbox and the loop has finished whatever it was doing. That is exactly when the budget is most needed.

I want gui::init to take a callback that the tray thread runs when the user picks Quit, and also when the thread ends. I'll pass [quit] { quit->quitting(); }. The tray thread must never block on our mutex, because the signal path can hold it while it calls tray_->hide(), and that could deadlock against the tray thread. The budget keeps its own synchronisation, so quitting() can drop the lock and call start_budget() directly. For that, start_budget() must touch only budget_, and I'll make budget_ a const pointer so that holds. Calling it several times (tray, then loop, then maybe a signal) must stay harmless; the budget presumably keeps only the first start, and I still need to check that in QuitBudget. gui::init and the tray thread also need to change to accept and call the callback.

A test should check that the budget starts when the tray-side callback runs, even while the loop is held up. It should also check that later calls from the loop do not restart the budget.